Code that waits on a database transaction can only learn whether the outermost COMMIT went through or failed. It is never told when that transaction is rolled back. It also cannot tell whether something done while the transaction was open has already left the program, for example a job the printer accepted or a mail that was handed over. Invoice numbering needs both facts: a number whose row was lost should be given back unless it is already on paper. Waiters should learn how the outermost transaction ended (committed, failed at COMMIT, or rolled back) and whether it was marked as having sent something out.

Today `nachCommit` stores callbacks taking a bool in `m_nachCommit`. `bestaetigeTransaktion` swaps them out and calls them with true after a good COMMIT. After a failed COMMIT it calls them with false and swallows their exceptions. When the engine has already rolled the transaction back behind our back, it just clears them. `verwerfeTransaktion` truncates the list to the savepoint's mark at every level, so an outermost rollback silently drops every waiter. The caller never hears of a rollback and has no way to say "this one already went out".

I'll add a richer callback, `beimEnde`, taking a small struct. The struct has an end kind (`Bestaetigt`, `CommitGescheitert`, `Verworfen`) and a `hinaus` flag. `markiereHinaus` sets a member `m_hinaus` only while a transaction is open. One private `meldeEnde(art)` swaps out the waiters, snapshots and resets `m_hinaus`, and calls each waiter. Only on the committed path may an exception escape. On the other two paths exceptions are swallowed, because the transaction's own end is what gets reported. The engine-rollback branch and the outermost `verwerfeTransaktion` call `meldeEnde(Verworfen)`. A savepoint rollback still truncates, since what was given inside it is gone. I'd rather not add a second list beside the bool one. Instead `nachCommit` becomes a thin wrapper over `beimEnde` that ignores `Verworfen` and passes "committed or not" for the other two. That keeps its old behaviour and its header comment, including that a rollback drops it. `schliesse` must also reset `m_hinaus`. The invoice-number code can then switch to the new callback and give numbers back on loss, which its comments need to say.

The test should run each end kind with and without the mark. A deferred foreign key is a simple way to force a failed COMMIT. The test pins down that only the outer waiter is heard, not one given in a rolled-back savepoint. It checks that the kind and the flag arrive intact and that the depth returns to zero. It checks that the next transaction starts unmarked. Outside a transaction, marking does nothing, and `beimEnde` runs at once as committed.